Today a named image can only be loaded from the main bundle. Code that ships pictures inside another bundle, such as a framework or plugin, has no way to ask for them by name and get the usual caching and @2x handling. I want named-image loading to accept a bundle, so resources outside the main bundle work the same way.

Right now imageNamed always looks the file up through NSBundle::mainBundle(). It caches the result in namedCache() under the bare name, and it returns that cached image on the next call. To support other bundles I'll add an overload that takes a shared_ptr<NSBundle>. A null pointer means the main bundle. The existing one-argument form then just forwards with nullptr, so current callers behave as before. In the header a forward declaration of NSBundle is enough.

The real trap is the cache. If I keep the bare name as key, "icon" from one bundle would be served for "icon" from another. So the key has to carry the bundle too. I'll join bundlePath() and the name with a newline, which is unlikely to appear in either, and use that key for both the lookup and the emplace. Because of that, the bundle has to be resolved before the cache check instead of after it. The name stored on the image through copyWithName stays the plain name. A test should load the same name from two different bundles and get different images, check that repeat calls return the identical cached object, and check that passing nullptr matches the one-argument form.